The desktop-file helpers define their own numeric code for a name that is not a plain file name, and they throw fw::IOException with raw system error numbers. That makes the codes inconsistent with the shared file-code scheme used elsewhere. Callers should get one consistent set of codes from every place that throws.

The header declares kInvalidName as 105 next to kMaxCounter. Its comments say FirstFree throws fw::IOException with that code, and that CreateFirstFree throws with the system's error number. In the implementation, plainName throws kInvalidName, and claimFirst throws the raw errno, or EEXIST when every name is taken. The same raw-errno throws appear in WLoadUpdate::DoDownload and in UpdateDlg::DownloadDescription, which uses EIO. A private 105 can collide with a real errno. Callers also cannot tell which scheme a given code belongs to.

My plan is to drop kInvalidName and use the framework's codes, fw::FileCode::InvalidName and fw::FileCode::OfSystemError(errno), rather than keep a per-module constant. The header comments then say "the invalid-name code" and "the code of the system's error". Each caller needs to include framework/FileCodes.h and Exceptions.h, and UpdateDlg also needs <cerrno> for EIO. Tests should check that a non-plain name gives InvalidName and that a taken name gives OfSystemError(EEXIST). The downloader test fixture is reworked at the same time to use home() and openers().